The "Installed" checkbox beside the filter field crowds the list panel and adds another stop to the keyboard Tab cycle. The "show only installed mods" filter for the mod tree should move into the Mods menu as a checkable entry. It must keep working, and every remaining control must still be named and reachable in reading order.

Today buildListPanel creates a QCheckBox named installedFilterBox. It sits in a row with m_filterField and is connected to ModTreeView::showOnlyInstalled. setTabOrderForReading lists it right after filterField. The tab-order test in this file expects "installedFilterBox" last in the main window's sequence, after filterField. I want the filter moved off the panel. I'll put it in modsMenu in buildBrowserPanel as a checkable QAction, toggled into the same showOnlyInstalled slot, so the tree behaviour is unchanged. An action is not a focus widget, so it leaves the Tab chain entirely. Keeping the checkbox and only hiding it would leave dead code and an odd focus stop.

The filter row collapses back to adding m_filterField directly. The QCheckBox include goes, and the name comes out of the tab-order list. In the test, the main window's expected sequence now ends at filterField. The test still checks that the cycle goes round in reading order and that each control has a name. A separate test could pin down that the menu action is checkable and filters the tree, but that probably still needs writing.